The controller tests use a recording listener that sits at file scope and takes four constructor arguments on every use: a name, the fixture's log, its distances vector and its camera. Each test has to pass the fixture's members back in by hand. This is noisy and easy to get wrong, for example by passing a different camera or log than the fixture checks. I want a recording listener that belongs to the controller fixture and needs only a name. It should record the same things it records now, so the tests read more cleanly and the existing assertions stay unchanged.

Today `RecordingListener` is a free struct above `ControllerTest`. Its constructor takes a name, references to a log vector and a distances vector, and an `ACamera*`. On `ControllerNotify` it appends "<name>:<type>" to the log and the camera's `EyeDistance` to the distances. Every test that builds one (the registration-order test, the wheel-zoom test, and the one with `Thrower`) passes `log, distances, camera` through explicitly. Those are always the fixture's own members, so the extra parameters carry no information. They are only a place where a mismatch could slip in.

My plan is to move the listener into the fixture as a protected nested struct that holds a reference to the fixture itself, `ControllerTest& test`, plus its name. It then reaches `test.log`, `test.distances` and `test.camera` at notify time. A nested struct can use the enclosing class's protected members, so this compiles without friend declarations. I considered having the fixture give out listeners through a factory method. A plain constructor taking `*this` is simpler, though, and it keeps the listeners as stack objects inside each test, as they are now. Another option is to keep the struct at file scope and pass the fixture, but the fixture's members are protected, so that would not work cleanly.

One subtle difference is that the camera is now read through the fixture on each notification rather than captured when the listener is built. If a test ever reassigns `camera` after creating a listener, the listener now follows the change. That matches the intent better. The order of output and the format of the strings stay the same, so all existing expectations on `log` and `distances` should hold as they are. The fixture must outlive the listeners, and it does, because the listeners are locals in the test body. The fixture's members are probably declared after the nested struct. That is fine, because member function bodies are compiled as if the class were complete.

No other test code should need changes beyond the four call sites. The existing tests already pin down the behavior that matters: listeners are called in registration order and only once per record, the camera moves before listeners hear a wheel zoom, and a listener registered after a thrower still runs. Those tests passing unchanged is the check that the refactor is right.